The atomic file writer allows only one file being made per process, because the signal handlers that remove a half-written hidden file keep a single name. I need two at once, for example writing an output and its index side by side. I also want a second thread to be able to write into one of them while the main thread opens, commits and abandons. Any signal that ends the process must still remove every hidden file left behind. The C library's own signals, which no handler can catch, must still wait until the names are gone. Threads that write therefore need a documented call, `atomic_block_signals`, to run before the files are opened.

Today the unit has one `hidden_for_handler` buffer and one `hidden_exists` flag. `arm(bool with_handlers, sigset_t *mask)` ignores SIGXFSZ and saves the old action in `before_xfsz`. For a named file it also installs `remove_hidden_and_end` on every catchable ending signal not already ignored, and adds the uncatchable ones to `mask` through `blocked_while_hidden`. `disarm` undoes all of that on every call. Opening a second file would overwrite the single name. Its `arm` would also save our own handler into `before[]` as the "previous" action. The disarms would then put back our own handler rather than the original actions, and the first would clear the single flag while the other file still has a hidden name. So the limit of one file is real, and the header says so.

I'll keep the handler state as fixed arrays, since a handler can't walk anything allocated. There will be `most_files` slots of names and flags, plus two counters maintained only while the signals are held. `files_open` decides when SIGXFSZ is ignored and when its old action comes back. `files_named` decides when the removal handlers are set and when they are restored. Only the first arrival saves the previous actions, and only the last departure puts them back. This fixes the overwrite of `before[]` without a stack of saved actions. The handler setup moves into `set_handlers`. `arm` and `disarm` take the `atomic_file` itself and read `unnamed` from it. Each file remembers its slot in a new `slot` field, so `disarm` clears exactly its own `hidden_exists` entry. `remove_hidden_and_end` and `atomic_remove_hidden` loop over every slot.

The mask handling depends on one thread doing all of this. The `mask` passed in is the thread's mask from before `hold()`, and `release` restores it. Once a named file has added the uncatchable signals, later holds already carry them. So the drop belongs only to the last named file's `disarm`, and re-adding them for a second named file changes nothing. `open_hidden` picks slot 0 if it is free and slot 1 otherwise. If both are taken it doesn't open, and reports EMFILE. I still need to check how the retry loop treats that error, so a third file fails rather than spinning. `copy_to_hidden` still disarms the unnamed file before `open_hidden` arms it again as named. If that is the only file open, SIGXFSZ briefly gets its old action back, just as before.

A writer thread is a separate problem. A signal sent to the process goes to any thread that doesn't block it. If a writer takes it, the handler might read a name the owner thread is writing under its own mask. Worse, the C library's reserved signals would never be blocked in that thread and could end the process while a hidden file remains. So the writer must block all of them for its whole life. `atomic_block_signals` simply calls `hold()` and never releases. Because a new thread's mask never holds the library's own signals, this has to be an explicit call. The header will say it must come before the files are opened, and will state the two-file, one-owner-thread rules.

I'd rather not make the handler state lock-free for several threads or make the slot count dynamic. The signal-holding scheme already gives the owner thread exclusive access, and a fixed pair covers the need.

Tests should open two named files, raise a caught ending signal, and check that both hidden names are gone. They should abandon one file and check that the other is still protected and the handlers are still set. They should check that SIGXFSZ keeps being ignored until the last file, unnamed or named, is committed or abandoned. A third simultaneous open should fail with EMFILE. Finally, a writer thread that called `atomic_block_signals` should be able to write while a signal sent to the process still removes the hidden names.